Drawing the game's scrolling background is wasteful. Every frame it first paints the whole sky and the other pieces behind the landscape, and then the three opaque landscape layers in front paint over most of the lower window again. On devices where our own software blitter does the drawing, this overdraw costs fill rate for pixels nobody sees. The background should skip the rows that a later layer is certain to cover. Frames must look exactly as they do now, and it must still be possible to draw everything in full, both for comparison and for tests.

Right now drawPieces simply draws every piece via forEachPiece, so everything behind the back, middle and front layers is drawn in full. Those three layers are tiled across the whole window, so from some row down they cover every column with opaque pixels. I plan to ask the graphics layer for that row per layer. I'll collect each layer's quads the way the sprite batch would take them, reusing storage in layerQuads_, and pass them to gfx::opaqueCoverFrom. Then I tell the blitter through gfx::leaveOutRowsFrom to leave out those rows for each stage: before the back layer it uses the minimum of all three covers, during the back layer the minimum of middle and front, during the middle layer the front alone, and during the front layer nothing. I prefer this to clipping individual pieces because the blitter already owns the target height, and SDL draws stay untouched.

The edge cases push toward not leaving anything out. That applies with an image transform active or any flipped piece, since a mirror would persist. It also applies to hidden, textureless, frameless or off-screen layers, and wherever the graphics side isn't certain, such as reduced textures or no blitter. A leavesCoveredOut flag turns the skipping off, and leftOutFrom exposes the row. Tests should compare frames with the flag on and off, and check that leftOutFrom is the window height or more whenever nothing may be omitted.